When a page closes the messenger box twice, for example once from a button handler and again from its own cleanup, the second close overwrites the answer, and the page's callback may be told something other than what the user chose. The first close after a message is shown should be the box's answer. It should set the exit code, and the callback should be called exactly once with that answer. Later closes before the next message should only hide the window. Pages depend on getting one correct answer for each message.

Today ShowMessage stores the callback, sets exitCode_ to the cancel code, runs the page's Init and shows the window. Nothing records whether that show has already been answered, so the exit code can be changed by any later close. The messenger probably takes Close from its page_dialog base, which I still need to check. I will override Close in MessengerImpl and track the state of each show with a small enum of none, awaited and given, plus an answerPending_ flag. ShowMessage sets the state to awaited and clears the flag. Close first checks for given and, if so, only calls OnClose. Otherwise it converts the code with VariantToLong and returns early on failure, so a bad argument changes nothing. It then stores the exit code, and if the show is awaited it marks it given and pending. A Close before any ShowMessage still sets the exit code, as before, but queues no callback.

The callback should run on the main window's side, so I will add InvokeCallback(document) and not call the callback from inside Close. It runs only when an answer is pending, clears the flag first, and returns S_FALSE when there is nothing to give or no callback. The callback can call ShowMessage or Reset, which replace or clear callback_, so I copy it, and thisObject_ too, into local ComPtrs before invoking. `this` is the stored this-object, or `document` if there is none. The single argument is the exit code as a VT_UI4, built with CDispParams from dispatch_helpers, and its Status is checked.

Tests should cover several cases. Two closes give one callback carrying the first code, and ExitCode keeps that code. A close before any show sets the code and calls nothing. A second InvokeCallback returns S_FALSE. Showing again from inside the callback makes the next close count as a fresh answer. The this-object falls back to the document when none is stored.